Dialogs that extend our file dialog reach its built-in widgets, such as the name field, button box, file-type combo and grid layout, by looking up the toolkit's private object names as strings, or by casting its layout. Those lookups are scattered across dialogs and tests. They fail silently if a name is mistyped or the toolkit renames a widget. We want one typed way, on the dialog itself, to reach these widgets, so that callers stop depending on magic strings.

Today the header comment of QExtendedFileDialog tells callers to find widgets by object name: "fileNameEdit", "buttonBox", "fileTypeCombo", "lookInCombo", "lookInLabel" and "fileTypeLabel". So the save-layout dialog casts fileDialog.layout() to QGridLayout, and the tests call findChild with string literals. Every caller repeats that knowledge of Qt internals, and a wrong name simply gives null at runtime. I'll give the class const accessors returning typed pointers. They cover the grid layout, the file name edit and label, the file type combo and label, the look-in combo and label, the button box, the list and tree views, the sidebar, and the navigation and view-mode tool buttons. Each one is documented as returning null when a toolkit version lacks that widget, so callers keep their null checks, as placeBelowFileList already does for the grid. The lookup stays inside the class, in one place. I only forward-declare the widget classes in the header, so including it stays cheap; callers include the Qt headers they use.

The header comment has to change to point at the accessors instead of the names. Callers move over next. SaveLayoutQtDialog's placeBelowFileList and arrangeTabOrderAndLabels take QExtendedFileDialog&, and the tests go through the accessors instead of findChild. A test should pin down that each accessor returns the live widget: the file type label's buddy is fileTypeCombo(), and buttonBox() gives working Save and Cancel buttons.